The MPRIS transport and the player song source each carry their own private copy of the MPRIS bus names, object path, interface names and the helpers that turn D-Bus replies into plain Qt values. The copies have already drifted: the two artist-list helpers test the incoming value differently, and only one metadata decoder unwraps the outer value first. So the same player metadata can be read differently in the two places. I want one shared definition of these names and decoding rules that both parts use, so they always agree and a fix lands in both at once.

Right now the transport defines its own kBusPrefix, kObjectPath, kRootInterface, kPlayerInterface and kPropertiesInterface in an anonymous namespace. It also has three helpers: unwrap strips a QDBusVariant, textList turns an artist value into a QStringList, and metadata() pulls an a{sv} out of either a QDBusArgument or a plain map and then unwraps each entry. The song source declares the same five constants and its own unwrap, toMap and textList, written almost the same way.

The "almost" is the real problem. The transport's textList checks canConvert<QStringList>(), but the song source's checks that userType() is exactly QMetaType::QStringList. A plain value that is not exactly a string list can therefore follow different paths in the two files. In the same way, the song source's toMap unwraps the outer value before it looks for a QDBusArgument, while the transport's metadata() does not. That gap is harmless today only because property() has already unwrapped the reply. Nothing stops these copies from drifting further.

I plan to move all of this into one small header, player/mpris_values.h. It will hold kMprisBusPrefix, kMprisObjectPath, kMprisRootInterface, kMprisPlayerInterface and kDBusPropertiesInterface, plus unwrapDBusValue, dbusMap and dbusTextList. Both files will include it. The other option would be to have the song source reuse the transport's internals. I rule that out because it would tie the content layer to the transport class just to get some strings and converters. A neutral header under player/ keeps the dependency small.

Some things stay local because only one file uses them. In the transport that is kTrackListInterface, kNoTrack, objectPathText and the version constant. In the song source it is kBusService, kBusPath and the status strings. With the helpers shared, metadata() becomes a single call to dbusMap on the Metadata property. property() returns unwrapDBusValue of the reply, and windowText joins dbusTextList for the artist. Every call site that used the old names, including the command switch, SetPosition/Seek, Volume, Identity, HasTrackList and the findWindow prefix check, switches to the new constants. In the song source, shortName switches to kMprisBusPrefix.size() and the PropertiesChanged connect switches to the shared path and interface. Some of the new call lines get long enough that I will rewrap them. I still need to check whether any other file carries its own copy of these strings.

The main edge case is the shared list rule. I have to choose between canConvert and an exact type check, and decide on purpose what a bare string gives: a one-element list, as both old versions end up returning. Whichever rule I choose now applies to both the window caption and the song fields. I should also make dbusMap unwrap its outer value first, as the song-source version does. Then the transport loses nothing, and the song source's calls on nested a{sv} values keep working. Once the shared header exists, the QDBusArgument include in each file probably becomes unused and deserves a look.

A test should pin down the shared decoders directly. It should cover dbusTextList given a QStringList, a single QString, a marshalled QDBusArgument holding an array of strings, and a QDBusVariant wrapper if I choose to support that. It should cover dbusMap given a plain map, a marshalled a{sv}, and a map whose values are QDBusVariants, checking that those come back unwrapped. At the call sites, playerSongFields and the transport's window caption should produce the same artist text for the same metadata.